A wait on the limiter decides whether it is on "the main thread" by checking whether it runs on the process's first thread. That check is only right when Python owns the process. When Python is embedded and initialised on some other thread, signal handlers never run during the wait, or they run on the wrong thread. Waits should treat the interpreter's own main thread as the main thread, so Ctrl+C and other handlers behave correctly.

Right now SignalWatch decides once, at the first sleep, whether it is on the main thread, and it does that by calling executor::on_first_thread(). Python runs signal handlers only on the thread that initialised the interpreter, and under embedding that can be a different thread. In that case the waiting thread never calls PyErr_CheckSignals where it should. I want the interpreter's own main-thread ident instead. I will look it up with the lock held and pass it to SignalWatch's constructor. SignalWatch then compares it against PyThread_get_thread_ident(). When the ident is unknown (0), it falls back to the first-thread check, since that thread is the main thread unless Python is embedded.

While I'm in this code, only KeyboardInterrupt should set the interrupt flag, and it should happen inside handler_error, which now takes the core. Ctrl+C means every wait stops. Other handler exceptions, such as SystemExit or a timeout's own exception, should end only the current wait. Today any raising handler sets the flag. The comments need updating to match. The companion waiter-list changes mean a burst waiter now has to claim polling, so the existing hour-long-sleep test claims polling first, as if another admission were already polling.

The new test has to show that interpreter_main_thread() returns the thread that initialised the interpreter, whichever thread asks first. So I ask from a freshly spawned std::thread before asking from the test thread, and expect false there and true on the test thread. The test first runs "import threading", since the lookup probably relies on that module being loaded. It needs embedded_interpreter.hpp, gil.hpp and the new header.